Importing a long spreadsheet builds one separate string allocation for every cell of every record. Sheets repeat their rooms, makers, dates and amounts, so a large import can take more memory than the sheet itself. The import should keep equal values of a column in one shared string and pack short texts together. Each record must still own its fields in behaviour: editing one record's name, description, detail or record code must not change any other record. The records must also stay valid after the sheet and the build that made them are gone.

Today buildRecords turns each cell into its own QString, with one heap block per value. For thousands of rows that repeat "Acme" or "$1.00", this is wasteful. I plan two helpers in the sheet-records code. The first packs short texts side by side into large shared QTypedArrayData blocks, one allocation per block, with each text a QString over its piece ending in a zero, as the database reader already packs texts it reads. The second keeps, for each column, a set of texts already seen, so equal values come back as the same string. Interning alone would not help columns such as names or serials, which hardly repeat. So once the set holds 4096 texts while hits stay below its size, that column switches off and only packs. The set also stops growing at 65536 entries. Texts longer than 512 units are not packed, and texts over 255 units are not interned.

The risk is sharing. Each packed QString takes a reference on its block, and the packer holds one more reference of its own that it releases when it starts a new block or is destroyed. Any edit has to detach through normal copy-on-write, so a change to one record cannot reach neighbours in the same block or records that share an interned value. Blocks also have to outlive the table and the packer.

The test should build 6000 rows whose Make column repeats "Acme", whose serials and names are unique, and whose amounts cycle. It should let the store and table go out of scope, then edit the first record's name, make, amount detail and record code in place. Finally it should check that rows 1, 3, 4000 and 5999 still read their original values.